In the Crop Domains and Burn Mask job windows, pressing Escape should close the window exactly as the Close button does. Keyboard users expect Escape to dismiss a dialog-like window. We want this behaviour checked from where the keyboard focus usually sits, so neither window can quietly lose it.

The job windows test file already covers behaviour shared by both windows, such as long folder paths giving way with an ellipsis. It has nothing yet on Escape. What the windows do today on Escape needs a look: they are probably plain top-level widgets, not QDialogs, so nothing closes them by default. Whatever handler is added, or already exists, the test should drive it the way a user does. That means a key click on a child widget that plausibly holds focus: the destination folder field in Crop Domains (`DirDestination`) and the tag-filenames check box in Burn Mask (`chkTagFilenames`). Sending the key to the window itself would skip the path the key event really takes.

I'll use one table-driven test over both windows. Each row holds a label, a show function, an accessor for the window, and an accessor for the focus widget. I store these as `std::function`, which needs `<functional>`. For each row the test asserts the window is visible after showing it, presses Escape, then expects it hidden, reporting the window name on failure.